The place list box reacts to mouse and keys in ways a single-selection list box should not. Right and middle clicks select rows, and Ctrl+click on the selected row deselects it. Left and Right do nothing, where they should move like Up and Down in a single column. The type-ahead search is tangled into the widget, so it can only be tested through a window. After a type-ahead hit, the found row should always be scrolled into view, even when it was already current. Typed letters should match labels as typed, with only case ignored.

Today every mouse handler passes its event straight to QListWidget inside userAction. Any button therefore goes through the item view's selection logic: a right or middle click selects a row and raises OnClick. The item view's default selectionCommand also returns Deselect or Toggle for Ctrl+click, so with SingleSelection a Ctrl+click on the selected row leaves nothing selected. For keys, only Up, Down, PageUp, PageDown, Home and End reach the item view. Left and Right fall into the default branch and are ignored.

For the buttons, I make mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent ignore anything but the left button before calling userAction. mouseMoveEvent is different. Hover moves carry no buttons and still have to reach the view. A drag with only the right or middle button held must not drag a selection along, so I ignore a move only when some button is down and it is not the left one. For deselection I override selectionCommand rather than patch the click handlers. That is the single place where the view decides what a click does. Whenever the base flags contain Deselect or Toggle for a valid index, I replace them with ClearAndSelect | Rows. Shift+click needs the same care: the list should end with exactly one row selected, the clicked one.

For Left and Right I pull the body of the old navigation case into a navigate(QKeyEvent*) helper. It keeps the existing behaviour: with no current row, End and PageDown start from row 0, and if the row the key lands on differs from itemIndex it gets selected with ClearAndSelect. Left and Right then build a vertical QKeyEvent, Up or Down, carrying the same modifiers, text, auto-repeat flag and count. They run it through navigate and copy its accepted state back to the original event. Translating the key is simpler than computing the row by hand, and it keeps the edges the view already handles, such as Up on the first row and Down on the last.

The type-ahead state (clock, prefix, last-typed time, the items) moves into its own object. The list box then only feeds it items and characters and acts on the row it returns. setClock forwards to that object, Backspace is passed as its backspace constant, and the typeAheadPrefix accessor goes away. The widget no longer needs QElapsedTimer or monotonicMs. Comparison becomes plain prefix matching with case ignored; the diacritic folding and its paragraph in the class comment are dropped. After a hit I call scrollTo(model()->index(row, 0)) unconditionally. The row then comes into view even when setItemIndex changed nothing because the row was already current and the user had scrolled away.

Other code may depend on what disappears: withoutDiacritics, typeAheadPrefix, typeAheadResetMs. Those callers still need a look. The header comment has to describe the new mouse, Left/Right and no-deselect rules instead of the type-ahead details, and the header needs the new include, the selectionCommand override and navigate.

The tests should pin several things. Right or middle clicks with no row selected select nothing and raise nothing. After a left click they keep the row, with OnClick raised once. Ctrl or Shift clicking the selected row keeps it, while Ctrl or Shift clicking another row selects only that one. There should be exactly one selected index whenever itemIndex is at least 0. Left and Right should behave like Up and Down, including at the first and last rows. A separate windowless test should drive the type-ahead with a fake clock over the place labels. It covers the 500 ms reset measured from the last key, Backspace down to empty giving row 0, Backspace on an empty prefix, and a prefix no label matches. Finally, a window test should show that type-ahead scrolls an already-current row back into view.